Three places in the loader and its check code each carry a private class that closes a file descriptor when it goes out of scope. They differ slightly: one has an early, checked close and the others do not. I want one shared owner in the loader header that all three use, so the behaviour stays the same everywhere.

Today the archive-reading file has its own TFd, which closes in its destructor and offers a Close() that reports whether ::close succeeded. The extractor's Run has TFile, which is the same minus Close(). The check code has TMemoryFile, which also creates and fills a memfd in its constructor. These are copies of one idea. I will move TFd as it is into the loader namespace in this header, next to TLoaderError, and pull in unistd.h for ::close. Run then uses loader::TFd directly. Close() marks the object empty before closing, so the destructor never closes the same descriptor twice.

The memfd setup in TMemoryFile is not ownership logic, so I will turn it into a plain MemoryFile function. It returns -1 after closing the fd when the write comes up short, and TFd takes whatever it returns. TFd treats -1 as "none", so the existing Get() < 0 checks still work. A test should confirm that a short write still gives "no memory file" and that a rejected image still leaves no descriptor open.